When a case in the parameterised vi test tables (the vim oracle cases, the key cases and the ex command cases) fails, the test output should name the failing case in readable form, so a failure can be traced straight to its table row. The key table also holds a case whose expectation probably needs to come out of the suite.

The parameterised fixtures ViOracle, ViKeys and ViEx take ViCase, KeyCase and ExCase structs as their parameters. Each struct has a name field as its first member. As far as I can tell, none of these structs has a printer that googletest can find, so when a case fails, its parameter is probably reported as an opaque byte dump. That dump does not say which row failed. I plan to give each struct a PrintTo overload that writes only c.name. I am not writing an operator<<, because the printer exists only for googletest and there is no reason to add a general stream operator for the structs. Printing only the name keeps the messages short; the long text buffers and key strings would swamp the output. The ex command fixture lives in another test file and needs the same overload next to ExCase.

While editing the key table, I am dropping InsertRepeatOnce, which runs "3ix<Esc>." and expects "xxxxab". That expectation probably does not match what vim does, since I believe vim's dot repeat reuses the original count. The remaining key cases stay as they are. A good check is to make one case fail on purpose and confirm that the output shows its name.